A copied title comes out without chapter marks. The title plan knows only the title's length and which cells to copy, so nothing can say where each chapter begins in the copy. A chapter file cannot be written, and chapters would be wrong anyway if their positions were taken from the disc's own program chains, since the copy begins each chain at its first named chapter and keeps only the first angle. The plan should give each chapter's start time as it falls in the copy. It should also note the chain the title starts with, so the title's sound and subtitle streams can be listed.

Today `planTitle` walks the title's chapters and handles each program chain once, in the order the chapters first name it. It adds the chain's `playback_time` to `lengthMs` and appends its cells starting from the first cell of that first chapter. A chapter whose chain was already seen is skipped. `addCells` leaves out later angle cells, so the copy holds only the first angle. Nothing records where a chapter lands, and nothing keeps hold of a chain once the loop moves on.

To place a chapter, I need two things: where its chain starts in the copy, and how much of that chain's copied material lies before the chapter. The chain starts at whatever `lengthMs` was when the chain was first met. The offset inside the chain is the playing time of the cells from the chain's first copied cell up to the chapter's own first cell, excluded. Later angle cells must be skipped, as the copy skips them. So I replace the plain list of seen chain numbers with a small record of number, first copied cell and start time. Every chapter, new chain or repeat, then gets one entry in `chapterStartsMs`, in chapter order. A helper, `cellsTimeMs`, sums `dvdTimeToMilliseconds` of each cell's `playback_time` over that range. Its loop is bounded by both `toCell` and `nr_of_cells`, so a first cell past the end cannot index beyond the list. A chapter that starts at or before the chain's first copied cell simply gets the chain's start. I keep `lengthMs` computed from the chain's `playback_time`, as it is now, rather than from the summed cells. That way the listed lengths do not shift with this change.

`cellsTimeMs` reads `cell_playback` for repeat chapters too, and `addCells` is only called on a chain's first sighting. So the check that a chain with cells has a cell list has to move out into its own function, `checkCellList`. It runs on every chapter before any cell is read, and `addCells` still calls it too. The missing-chain check now also runs for every chapter rather than only for first sightings. That is harmless, since a repeat names a chain already checked.

I also record `firstChain`, the first chain met, as a pointer into the title set's IFO. The listing code can use it to read the title's streams. The plan must not outlive the IFO handle it came from, and callers probably already keep the title set open while they use the plan, but that needs a look.

Other places move with this. `TitlePlan` gains `chapterStartsMs` and `firstChain`. The copy code can write chapter metadata from the starts and the length. The listing can print streams from `firstChain`. A test should build a title whose chapters span two chains, with one chain copied from a later program and containing angle blocks. It should check that each chapter start equals the chain's start in the copy plus the first-angle time before it, and that repeated chains are not copied twice.